Two analyses started in the same folder, whether in one process or in several, can trample each other's fixed-name temporaries, such as TZDIAM.DAT. The command-line tool also deletes the merged temporaries only after the run returns, so it can delete files a concurrent run has just written. Runs in one folder should take turns, including the cleanup, while runs in different folders still go on in parallel.

Today the header promises only that runs share no state and that runs in different folders may share a process. It says nothing about two runs in one folder. Yet a run writes temporaries into options.workDir, and TZDIAM.DAT there has a fixed name. main then calls its own removeTemporaries after runAnalysis returns. That deletes the settlement listing, the t-z, q-w and load-settlement plot files and TZDIAM.DAT outside the run, with nothing stopping another run in the folder. An in-process mutex would not help, because the competing run may be another process. So each run will hold an exclusive lock on a file in its folder, TALMO.LCK, from its first file operation to its last.

The cleanup has to happen under that lock too. I'll move it into the run behind a RunOptions flag, removeTemporaries, defaulting to false so library callers keep the files as now. main sets the flag and drops its helper. I'll document both the lock and the flag in the header, and I still need to write the locking in the run itself. Tests should pin three things. Concurrent runs in one folder must each produce complete output. The temporaries must be gone with the flag set and kept without it. Runs in different folders must not block each other.